Failure messages in detect_qspi_flash, such as a missing QSPI engine or no flash found on a device, go to standard output through plain printf, the same way success output does. Every failure report across the tool's commands should come out one consistent way, so scripts and users can tell failures from normal output.

Right now detect_qspi_flash reports its two failure cases with std::printf. The first is when create_custom_tarvik_object gives back no QSPI engine. The second is when the detection run finds no flash on device_number(target). Both then return 1. Other commands are moving their failure reports to a shared print_failure helper, and this function would be the odd one out if it kept writing straight to stdout. I am not yet sure where print_failure sends its text, probably stderr, so I need to check it before I describe the new behaviour.

The fix is to call print_failure with the same format strings and arguments. That keeps the wording unchanged, and the return code stays 1. The success path and the later flash-manager lookup are not touched. A test should run detection with no QSPI engine, and again with no flash present. It should check that each message goes wherever print_failure sends it, that the text is unchanged, and that the exit status is 1.